This test file, which checks the committed pictures in assets/ against their inventory, does not match the project's automatic code formatting. Running the formatter over it rewrites a long header comment, the large sketch table, a template helper's declaration, a few trailing comments and one over-long expression. That makes formatting checks fail and adds noise to unrelated edits. I want the file to look exactly as the formatter leaves it, with no change to what the tests check or how they behave.

The file is a gtest suite around toolkit/Picture.h. It holds a table of sketches, kSketches, listing each name with its width, height and whether it is stored as JPEG, plus a list of icons and several checks on pixel content. Its behaviour is fine. The problem is only layout. Several lines break the project's formatting rules. The opening comment and the std::max call in SplashIsCalmWhereTheLinkIsWritten run past what looks like a 100-column limit. The sketch table is hand-grouped, starting a new row at each chapter prefix such as "12_", "13_" or "21_", so many rows hold only one or two entries. The Share helper puts its template header on its own line. The trailing comments in IconsShowTheirSigns have two spaces before the slashes.

The cause is that this file was probably written by hand, or before the current formatter settings, and was never run through the formatter. The output I am matching suggests a configuration along these lines: a 100-column limit, bin-packed braced initialisers, template declarations kept on the same line as the function when they fit, and a single space before trailing comments. I am inferring that from the target layout, and I should confirm it against the project's formatter config before relying on it.

One other approach is to keep the hand grouping of the sketch table, since rows per chapter are easier to scan, and fence the table off from the formatter. I am not doing that. A single rule applied everywhere costs less than exceptions that every later editor has to notice and respect. The table stays easy to search by name, and the order of entries, which is what carries the grouping, stays the same. So I run the formatter and accept its output as it is. After reflowing, the table packs three entries per row, with alignment padding after shorter entries.

The real risk is the data table. Reflowing it must not drop, duplicate, reorder or alter any entry. I have to check that every sketch from "11_1" through "77_4" is still there in the same order. Each width and height must be unchanged. The JPEG flags must stay true exactly where they were: "13_20", "62_1", "74_1" and "77_1" through "77_4". The two long lines are split in a way that keeps the same tokens. The header comment's wording is kept word for word, just wrapped, and the trailing comments keep their text.

Nothing else needs to change with this. The helpers PixelAt and Share, and the icon list kIcons, keep their meaning. No declaration is renamed, so no other file should be affected. If the build or CI has a format-check step, it should now pass for this file. It is still worth checking whether other files in the same directory have similar drift, though that belongs in a separate change.

No new test is called for, because behaviour does not change. What pins this down is that the existing AssetInventoryTest cases still pass unchanged against the same assets, and that running the formatter again over the file produces no edits. A quick comparison of the table entries before and after the reflow, sorted or counted, is a cheap extra guard that the inventory itself is intact.